The explorer tree code builds its own German error messages for database failures. One message covers an insert that was abandoned, and another covers a refresh that failed. These texts are assembled by hand here, so their wording can drift from how the same errors are reported elsewhere in the application. The explorer should report these errors the same way the rest of the program does, so users see consistent text and the wording lives in one place.

Right now the file has a local helper, reportAborted, that takes a db::DbError and an action string. It concatenates "Fehler Nummer: ", the number, " Beschreibung: ", the description, the action and "Aktion wurde abgebrochen", then shows the result with vbCritical. insertListItem uses it when inserting an item fails. refreshAll does its own inline concatenation of number and description, with slightly different punctuation. Both are local copies of error formatting that probably exists in shared form elsewhere. Keeping them here means the explorer's texts can drift from the rest of the program.

I'm dropping the local helper and relying on the shared error-report module in core/errorreport.h. For the aborted insert I call ShowErrorAborted with the action text, the number and the description. That function takes plain values rather than the DbError, so it stays independent of the db layer. For the refresh I show textRefreshError's string with vbCritical, so the severity at the call site stays the same. I still need to check that these shared functions produce the same wording and severity that users currently see, punctuation included. A test should pin the exact strings for both the aborted-insert and refresh-failure cases. It should also cover the insert fallback where reading the "Text" field itself throws, so text keeps whatever value it had before the failed read.